The drill frames build the same controls over and over. The word memorisation frame and the sentence reading frame each wire up their own side panel of page buttons and speak settings, and their own row of browse buttons: position label, play, pause, stop, previous, next and full screen. The word memorisation frame and another recall page each keep their own stack of self-judging buttons and done/total labels. The word-by-word countdown, with its prompt texts and tick source, also lives inside the frame. All of this repeated wiring has to be kept in step by hand. Each frame should look and behave exactly as it does now, but the shared parts should be built and kept in one place.

At present WordMemorisationFrame holds a large set of raw widget pointers. For the browse page it holds m_browsePositionLabel, m_playButton, m_pauseButton, m_stopButton, m_previousButton, m_nextButton and m_fullScreenButton, plus a setBrowseButtons helper. For the judging page it holds m_judgeButtonPages, which is a QStackedWidget, along with remember/forget/right/wrong/next/speak buttons and the done/total labels. The countdown logic is spread over several members: a CountdownSeconds constant of 15, an m_tick std::function that the constructor sets to the current epoch milliseconds, an m_countdownStart, and file-level prompt strings such as kAskRemember, kConfirm and kStudy. SentenceReadingFrame builds an almost identical browse row by hand and connects the same clicks. Another recall page keeps its own stacked judge buttons. The cause is simple: each frame grew its own copy of the same widgets.

I plan to group these pieces, not patch each frame separately. The browse row becomes a BrowseControls value built through buildBrowseControls, which takes callbacks for play, stop and moveBy. The judging buttons become a SelfJudgeControls value, and the recall page stores one too; its extra button is "存到用户词库". The side panel comes from buildSidePanel, and addSpeakSettings handles the SpeakSettingsPanel, including hooking randomOrderChanged to restart the lesson load timer. I could have added only a few helper functions and kept the raw pointers in each frame. Small value structs are better because the header then shows the grouping directly, and every frame reaches the buttons the same way, through m_browse, m_judge or m_recall.

The countdown moves into RecallJudging, from words/RecallJudging.h. It owns the clock, the start time and the prompts. The frame keeps an m_recall member seeded with QDateTime::currentMSecsSinceEpoch, so the header now needs QDateTime. setTickSource keeps its public role so tests can still inject a clock, but it now forwards to m_recall.setClock and takes a RecallJudging::Clock. I should check that no caller reads WordMemorisationFrame::CountdownSeconds directly, because it goes away from this class. The QStackedWidget forward declaration is no longer needed, and the setBrowseButtons helper goes from both frames.

Edge cases to watch. The pause button must still start hidden. The position label must still show "1/N" after a lesson loads, now reached through m_browse. The object names must stay the same, such as "sBitBtn1" to "sBitBtn5", "sSpeedButton5", "LL_JSPanel", "sPanel1" and the sSpeedButton1 to sSpeedButton4 mode buttons, because other code or styling probably looks them up. The side panel in the word frame shows the "当前位置:" position label, so I pass true there and false for the sentence frame. The mode buttons are indexed as Browse - 1 and so on, which assumes Browse is 1. Every .cpp use of the old members has to be rewritten.

Tests should pin a few things. Replacing the tick source still drives the word-by-word countdown and its prompts. The browse buttons in both frames still play, stop, step and open full screen. The judging buttons still switch pages and update the done and total counts as before.